This recording Direct3D device file, along with the tests and the platform headers next to it, does not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width, switch cases sit on one line, and some initializer lists are laid out one entry per line. As a result, any formatter run or format check shows large unrelated diffs, and real edits get buried in them. Reformat these files to match the formatter's output exactly, with no change to behaviour or to any logged text, so later changes stay small and easy to review.

The recording device logs each call as text. It uses helpers such as `decimal`, `hex`, `flags`, `enumName`, `outPointer` and `handle`, and builds the argument strings in `CreateTexture`, `Clear`, `DrawPrimitiveUP` and `Present`. Those argument expressions are wrapped by hand at a width well below what the formatter allows. The `renderStateNames` table puts one pair on each line. `vertexCount` writes each `case` and its `return` on the same line, indented under the `switch`. The mip-chain loop in `CreateTexture` keeps its single-statement body on the `for` line. None of this is wrong, but the formatter lays every one of these out differently, so touching the file produces churn.

The formatter allows lines of roughly 120 columns. It puts case labels at the same depth as the `switch`, with the body on the next line. It moves a short loop body onto its own line. It packs brace-initializer entries two per line and aligns them into columns. The fix is to run the formatter over the file and accept its output. Hand-editing toward that style is the alternative, but it would drift again on the next run, and the aim is for the formatter's output to be the stable state.

Correctness is what I have to watch. Reformatting may move only whitespace and line breaks. The conditional in `declarationText` is the delicate spot: `exact` picks between "D3DDECL_END" and a concatenated brace text. Rewrapping must not change which operands belong to the `?:`. I check that the long `+` chain still sits wholly in the false branch, as it does now. The `exact` condition itself stays the same five comparisons joined by `&&`. The `Clear` flag list must keep both `D3DCLEAR_TARGET` and `D3DCLEAR_ZBUFFER` pairs inside the same initializer. `Present`'s signature only joins onto one line, so its override still matches the interface declaration.

Other files get the same treatment. The interface header's `DrawPrimitiveUP` and `Present` declarations join onto single lines. Its `D3DDECL_END` macro gets the formatter's usual split with spaced braces. The OpenGL device's long conditions and `new` expressions are rewrapped. In the tests, the formatter splits long string literals in the expected call lists, such as the `MessageBoxA` line. That is safe only because adjacent literals concatenate into the same text, so I have to check that no split lands where a `+` or a missing space would change an expected string. The header also picks up new render-state and comparison values in this same round. That is separate from the formatting, and the recorder's name tables may later need entries for them, which is worth a follow-up look.

Edge cases are few, since no tokens change. The main risk is a manual touch-up that slips in a real edit while I review the formatter's output. I keep the review strictly to whitespace. Comments such as the one about a full mip chain have to stay attached to the line they describe.

For verification, the existing recording tests are the right guard, because they compare the exact logged text of every call. They should pass with their expectations unchanged in content, with only the literal splits differing. A format check over these files should then report nothing, and that is what keeps them from drifting again.